When the click-alignment recording test fails, it fails with almost nothing to go on. All it reports is how many clicks were found and the worst gap between them. There is no way to tell whether the recording started late, came out shorter than expected, or lost the played output or the microphone signal altogether. The test should say why it failed, so that intermittent failures can be diagnosed from the log without rerunning the test under a debugger.

The test starts a Player, starts recording, waits until the last click at 6 s has played, then stops. It scans the file in 24000-frame windows. In each window it finds the loudest output (left minus right) and the loudest voice (right). A window counts as a click only if both are at least 0.4. The qInfo line reports only `found` and `worstMs`. So when `found >= 2` fails, I can't tell which signal was missing. I also can't tell whether the file was truncated or whether startRecording took so long that the clicks were missed.

I'll keep the run-wide maximum of each signal, with its position, across all windows. I'll also log the file length in seconds and how long startRecording took. The wait already computes that duration inline from `sincePlaying.elapsed()`, so I'll capture it once in `startedAfterMs` right after startRecording and use it both for the wait and in the message. Reading the clock twice would make the logged value differ from the one the wait used.

The running maxima must be updated before the threshold `continue`. Otherwise windows below 0.4, which are exactly the interesting ones, never contribute. Positions are stored negated so that `std::max` on pairs prefers the earliest frame on ties, so I negate them back and divide by 48000 to print seconds. I log rather than fold all of this into the QVERIFY message, since qInfo already runs on every pass and the numbers help on success too. The assertions and their thresholds stay exactly as they are; this only improves what the test reports.